Two problems with the Linux settings store. First, another process committing to the hive can write the header's new page count before the pages themselves. A reader that opens the file at that moment probably takes it for a foreign file and refuses it, although it would be fine a moment later. Second, under a held lock, every statement waits the full busy timeout on its own, so an action made of many reads and writes can hang for minutes. What I want: a header that is ahead of the file is waited for. A file that really is shorter than its header says is refused within the action's time and left untouched. A locked store costs one bounded wait per action, stores nothing, and reports that the store is locked.

The hardening tests already cover racing processes creating a new hive and a held lock. They do not cover two situations. In one, a committing writer has grown the header's page count at offset 28 before extending the file. In the other, a user action made of many store calls meets a lock. The second has a known cost: each statement waited the whole busy timeout by itself, so the waits added up per call. The first probably makes the length check treat a file shorter than its header as "not a store" at once, when it is often just a commit in progress.

The fix I'm going for makes the wait belong to the action, not the statement. A scoped budget, `platform::ActionBudget`, sets one deadline that every store call inside it shares. A per-statement timeout that is simply shortened would still multiply by the number of calls. A shared deadline bounds the whole action, whether it has six writes and six reads, a key delete, and a full `TLumraConfigs::Load`, or just one read. The same deadline serves the header case. A reader that sees the header ahead of the file keeps rechecking until the file catches up or the deadline passes. It refuses only then, with the "is not a store" detail.

To fake a header that is ahead, I write a helper, `RunHeaderAhead`. It reads the page size from bytes 16 and 17 as a big-endian value. It computes the file's page count from its length and adds the requested number of pages. Then it writes that total big-endian into bytes 28 to 31. The helper edits the bytes and does nothing else, so each test decides whether the file ever catches up.

The edge cases give me three tests. In the first, the header is two pages ahead and a thread resizes the file to twice its size after 300 ms. The read must return "Name0", and the read-failure mark must stay clear. Waiting must win over refusing. In the second, the header stays ahead for good. Under a 300 ms budget the read returns empty and the write fails. The whole block must finish well under three seconds, and the detail must say "is not a store". The file's bytes must equal what they were before. A refused store must never be "repaired" by a write. In the third, a `HeldLock` is held while an action of many calls runs under a 500 ms budget. Nothing may be stored and the load must not complete. `LastWriteFailure` must mention "locked", and after release the hive must be byte-identical.

Three seconds is deliberately loose compared with the budgets. It leaves room for a slow machine but would still catch a wait per statement. Twelve-plus calls at any real busy timeout would blow past it. The UI tests make the same point with a ten-second bound around window start, F5 and Spara. Those tests also check the message boxes and that the hourglass cursor shows from the first wait.

Other parts have to move with this. The store's open and length check needs to consult the shared deadline. The busy handler needs to stop using a fixed per-statement timeout. The registry layer must fail writes at once when a batch cannot begin, reporting that cause, rather than storing them outside the batch. The command-line tool's delete must report the batch failure too. This file also needs `<chrono>`, `<thread>`, `<cstdint>` and the deadline header.